Only this file writer removes its half-written temporary when the process is ended by SIGINT, SIGTERM or SIGHUP. The cleanup table and signal handling are private to this file. Other parts of the image code that write temporaries cannot use them, so they leave stray files behind when the process is stopped. Any such code should get the same guarantee: while a temporary exists, a terminating signal removes it and then ends the process as before. Handled and ignored signals should behave as they do today. The file writer should keep working exactly as it does now.

Today the non-Windows branch of this file keeps everything for signal cleanup in an anonymous namespace. There is a table of eight atomic slots, live_temps, and a counter, live_count. There is a saved copy of the previous actions for SIGINT, SIGTERM and SIGHUP, and a handler, OnSignal. When a slot is in use and the old action is the default, OnSignal unlinks every recorded temporary, puts the old action back and raises the signal again. It passes the signal on to a program handler, whether SA_SIGINFO or plain, and returns early for an ignored one. Register installs the handler when the count goes from zero to one, and Unregister restores the saved actions when it drops back to zero. SignalHold blocks the three signals, so a temporary and its table entry appear and disappear together.

Because all of this is file-local, nothing else can use it. The obvious shortcut is to copy the block into each place that needs it, and that is the thing to avoid. Each copy would install its own handler and save whatever was installed before as its "previous". Suppose two copies are both active and the first releases its last temporary. It would restore the original actions and silently drop the second copy's handler. Suppose instead the second copy releases last. It would reinstall the first copy's handler after that copy believed it was done. The counting only works if there is one counter, one slot table and one set of saved actions for the whole process. So the table, the handler, the counting and SignalHold move into a shared unit behind image/temp_cleanup.h. This file includes that header and drops its own signal.h and atomic includes.

I am renaming the entry points as well. Register and Unregister are too generic for a header other code includes, so they become HoldTemp and ReleaseTemp. FileWriter::Open, Commit and Abandon keep their shape. Open holds the temporary once its descriptor exists, and it releases the temporary after close and unlink on the failure path. Commit and Abandon still take a SignalHold around the rename or unlink and the release, so SignalHold has to be exported from the same header. The comment on Register says it is called with the signals held. I need to check that Open's call site really is inside a hold, and to keep that requirement written down in the shared header.

The edge cases carry over with the code. Once the table is shared, a ninth temporary across all users is simply not cleaned up on a signal. That used to be a per-file limit and is now process-wide, so the header comment should say so. OnSignal finds the saved action by scanning kSignals with a bound of 2, which works for three signals. The table stores the raw pointer it is given, so callers must keep the string alive and unchanged until they release it. FileWriter does this by releasing before temp_.clear(), and any new user has to follow the same order.

Beyond the new header and its source file, the build needs the new file added to the image library for non-Windows targets. Any other writer that should get the guarantee then has to call the hold and release functions around its own temporary. Those writers probably exist elsewhere in the image code and still need a look. The Windows branch is untouched.

Tests should pin down a few things. A child process holds a temporary and is sent SIGTERM. The file must be gone afterwards, and the child must have died from SIGTERM rather than exiting normally. With a handler of our own installed, the handler runs and the file stays. With SIGHUP ignored, nothing happens. After the last release, the original actions are back in place. Two independent holders that release in either order must leave the original actions in place too. FileWriter's existing commit and abandon tests should pass unchanged.